The new account set wizard throws away everything typed when Escape or the close box is pressed, without asking. It also accepts a cleared or retyped copy-source lookup as a real choice. Worse, when copying, it silently ignores the administrator password the user typed. Closing should confirm lost input, and only a listed account set should count as the source. A typed password that will not be used should need the user's explicit agreement.

Today the Cancel button calls reject(), and Escape and the close box also go through QDialog::reject(), so input is dropped without a word. I override reject() to compare Params() with a snapshot taken at the end of FormCreate, and to ask before closing only when something differs. Comparing the whole parameter struct avoids tracking dirty flags on every widget, but it needs defaulted operator== on NewAccSetParams and CorpInfo. btnCancelClick then calls QDialog::reject() directly, so the explicit button closes without a prompt. I should check that cancel is meant to stay unconfirmed.

The copy source is read with currentData, which can belong to an item whose text no longer matches the lookup. ChosenSourceIndex takes the shown text and returns its exact match, or -1 for empty text or text that matches nothing. Params and the check in btnCreateAccSetClick both use it. Before creating, if copying is on and the password is non-empty, I ask for confirmation. Tests should cover a close with untouched input, a close after an edit, a retyped lookup being refused, and declining the password prompt.